The web page should keep a teaching sitting in the browser's storage, the way the desktop store keeps sittings on disk. At start it should offer to continue the newest unsaved sitting that no other tab holds. Unreadable sittings should be set aside, never deleted. Empty sittings, and old saved ones beyond the retention limit, should be pruned.

Today the pruning rule lives in sittingsToRemove. It works on KeptFile entries that carry a name, an unsaved flag and an in-use flag. The reading and the offering are probably done inside the desktop store itself, so the page has nothing to share and would end up copying that logic. I want one pure function, reviewKept. It takes candidates newest first, each with its journal, snapshot and in-use flag, plus whether an offer is allowed. It reports the decision by index, so each platform can carry it out in its own storage.

Inside it, in-use entries go straight to the pruning list as in use. Entries readKept cannot read go to setAside along with their problem. Readable ones with no entries go to untouched. Only the first readable one with entries counts as newest, and it is offered if offer is set and it is unsaved. Every readable one with entries is passed to sittingsToRemove under its index written as a string, and the result is parsed back with stoul.

A subtle point is that an in-use or unreadable entry does not clear the newest flag, so the offer can skip past them. Tests should pin that down. They should also check an untouched newest, a saved newest that suppresses the offer, offer=false, and the saved-pruning indexes coming back oldest first. On the page side, PageSitting needs to collect candidates through keptFound and serialize the review as JSON.